The local test gateway cannot act like a server that accepts a push stream, answers once and then hangs up. Because of that, nothing can test that the app treats such streams as failures: it should wait the retry delay between attempts and not report a new connection each time. This test gateway needs that mode.

Today a StreamReactor writes its first message, the login reply or the expired-session error. It then always calls StartRead and stays open until the test calls closeStreams or cancelStreams. The new push-stream test needs every stream to end normally right after that first write. I'm adding a switch to LocalGateway that the reactor checks in place of StartRead: when it is set, the reactor calls finish(grpc::Status::OK). It reads the switch when it is constructed, so it only affects new streams, and already-open streams keep reading. The reactor runs on gRPC threads while the test sets the switch, so the flag is a std::atomic<bool>, like streamsOpened_.

A per-call hook would be more flexible. But a single on/off flag is what the test needs, and it matches closeStreams and cancelStreams. The test should count streamsOpened() reaching at least 4. It should see one "0s" retry message, then "1s" messages, and connections_ should stay at 1. Of the existing tests that end streams, the reconnect test first waits for a heartbeat, so that each stream counts as one that has worked, and the racing-writes test counts streamsOpened() instead of connections_.